The panel's mode is passed around as a plain integer in the panel content, the panel state and the mode functions. Any number fits, so a caller can hand in a value that is not a mode. Modes should be a distinct type that the compiler checks, usable from the panel content without pulling in the command header.

Today the modes are an unscoped enum PanelMode with an int32_t base, declared in the panel command header with kMode-prefixed names. Yet PanelContent::Mode, ComputePanelContent, PanelState::CommandMode, SetCommandMode, ModeOfCommand and CommandOfMode all take or store an int32_t, so the enum is only a set of named constants. Retyping the signatures to the old enum would not be enough: an unscoped enum still converts to int implicitly, and its names leak into the enclosing scope. I am moving the enum into its own header, commands/panel_mode.h, as a scoped enum with names like PanelMode::None and PanelMode::BuildBrewery. The content header and the command header can both include it without depending on each other.

The default of None stays, and the enum should keep the same underlying values so that the panel's mode numbering does not change. Every switch and comparison has to be rewritten to the qualified names: ModeControls, VisibleControls, the content builder and the tests. The test table's Expected::mode changes from int to PanelMode. Code that still turns a number into a mode, for example the start screen's mode 0 in SetCommandMode, probably needs an explicit cast or PanelMode::None now. The existing per-mode text and control tests should pass unchanged once they are retyped.